The terminal tests expect the start-of-game screen as one fused block: the board and the first prompt under it, built from a single string. The board cannot be used on its own as an expected screen, and neither can the first prompt, so any check that puts the board above something other than that prompt has to spell the whole text out again. I want the board's screen and the first prompt's screen to be separate pieces that can be joined, while every current test still expects exactly the same screen as before.

At present `PrvniVyzva()` returns `NaObrazovce(DESKA + Vyzva(1))`: it joins the two texts first and then turns the result into screen rows. That gives the right screen, but the board and the prompt cannot be separated. Several tests already write `NaObrazovce(DESKA + Vyzva(1) + ...)` by hand for later prompts, which shows the same board prefix being built again in each place.

The fix is to build the board's rows once and join row lists with the existing `Spoj`. There is a catch. `DESKA` ends on a line end, so `NaObrazovce(DESKA)` probably ends with an empty row, the one the following text starts on. If I append the prompt's rows after it, that row appears twice and the prompt lands one row too low. So the board helper has to drop that last row with `pop_back` and end just above where the text begins. I will state that in a comment next to it: four rows, each followed by an empty line, then one more empty line. This joining by rows only matches the joined string if `Vyzva(1)` does not itself begin with a line end. I expect it does not, since the prompt sits directly on the row after the board, but I will confirm it against its definition.

I could make `PrvniVyzva` the only building block and leave the board inside it. That would not give a board that can be used on its own, which is the whole point. The board becomes a function, `Deska()`. The first prompt has no argument, so it can be a plain constant built from `NaObrazovce(Vyzva(1))`. I need to check that a namespace-scope constant is safe here. If `Vyzva` or `NaObrazovce` rely on static objects defined in another translation unit, static initialisation order could bite. Keeping the board as a function avoids that question for `DESKA`.

Every call site changes to `Spoj(Deska(), PrvniVyzva)`. That covers the plain `Ukazuje` checks, the `TerminalKonec` and `Klavesa` parameter lists, the scrollback test, the piped-input test and the part-entry test. In `TerminalNecitelny` the "both_on_the_terminal" case joins the board with the prompt plus `"!"`. It nests as `Spoj(Deska(), Spoj(PrvniVyzva, {"!"}))`, so the exclamation mark stays a row of its own after the prompt's rows, as it was before. I will spread that entry over several lines so it stays readable.

Some things stay as they are. `SendsNothingBeforeTheFirstBoard` still compares raw bytes against `DESKA + Vyzva(1)`, which is a byte check and not a screen check. The "output_into_a_pipe" case keeps its string form. The hand-written `NaObrazovce(DESKA + Vyzva(1) + "5\n" + ...)` expectations are left alone for now, and they still describe the same screens.

What a test should pin down is that the joined form equals the old one: `Spoj(Deska(), PrvniVyzva)` must produce the same rows as `NaObrazovce(DESKA + Vyzva(1))`. Otherwise every test using it would fail or, worse, pass against a shifted screen. The existing terminal tests cover this indirectly. The screen of a fresh game and of a second game after "a" must still match, and so must the end-of-file cases at each prompt. If the row count were off by one, those checks would fail straight away and not hide the error.